When a direct write fails, `write(value)` currently discards the partial work and rebuilds the whole value's tree just to raise the same error. Hand-written converters therefore run twice, and a failing write costs a full tree. The goal is that every failure, whether a converter's own exception, an invalid enumeration, NaN or bad UTF-8, surfaces directly from the direct path. The error must be exactly what `write(yojson_of(value))` raises, and each part must be converted only once.

Today `write_direct_text` wraps the whole direct write in `catch (...)` and returns an empty optional. `write` then bumps `trees_written()` and falls back to `json_tree::write(yojson_of(value))`. This catches everything, including `std::bad_alloc` and arbitrary converter throws, and re-runs every converter. The file comment even promises this fallback, so both headers need new wording that describes failures as propagating.

The subtle part is ordering. The tree path builds the whole tree before writing, so a converter failing late beats an earlier piece with no text, such as a NaN without `allow_nan_infinity` or non-UTF-8 bytes under checking. If the direct path simply threw at the first `write_error`, a later enumeration failure would lose. So the sink has to catch only `write_error`, and only around code that runs no converter, and keep it. It keeps converting the rest so any converter exception wins. Then `text_sink::finish` throws the kept failure. After a failure nothing written matters, so `grow` should reuse the current chunk rather than piling up memory for bulky text. Anything else, such as `bad_alloc`, passes straight through.

I'll drop the exported `trees_written()` counter in favour of a route counter behind `SYLVANE_COUNT_ROUTE`, read through `routes().trees_written`, and update the test helper accordingly. Tests should move the failure cases to `path::direct`. They should check that a counting converter is called exactly once, that its own exception type and `bad_alloc` propagate unchanged, and that a late converter failure still beats an earlier NaN.